In the search results window, a double click on a hit does nothing, even while the cash register is open. I want the double click to put the article on the open till at once, as if it had been scanned, and then close the results window. Picking a hit should also work for articles that have a barcode but no article number.

Today a single click on a result shows the row and, while the till is open, passes `GetFirstartnr` of the article's `ArtikelNr` field to `tillInput`. For an article without a number, that hands the till an empty string even though the barcode would identify it. So I'll move the choice of code into one small helper: the first article number, or the barcode when that is empty. The single click and the new double click both use it, so they can't drift apart.

For the double click, the results form gets a callback that returns bool, and it closes only when that returns true. The search actions look up the hit's identity in `ws_.articles`. They return false when the row isn't found or when no `tillAdd` hook is set. They also return false when the till refuses because it isn't visible, so with no open till the window stays open. A test should check that the window closes only when the till took the article, and that an article with only a barcode goes in by its barcode.